When a report is written to PDF, every text cell placed on a page takes a reference on the data source's own string, and gives it back when the page is let go. Since the writer may draw and release pages on another thread, that is shared-counter traffic on every cell of every page, and it buys nothing. The PDF output outlives none of these pages. PDF export should read cell texts where the sources already hold them, and produce exactly the same document as before. Sources that build their values fresh on each read must keep working.

Right now `Preparer::fieldText` finds the cell's QVariant. For a string it returns either `fnGeoToUnicode(text)` for legacy columns or a plain copy of `text`. That copy shares the source's data, so taking it raises a reference count and dropping the page lowers it again. In `writePdf` the page goes to `PdfWriter::addPage`, and the page, and with it the release, may end up on another thread. Each cell therefore costs two atomic operations on memory owned by the source, for text that only has to live until `writePdf` returns.

I want to hand out `QString::fromRawData` views instead, but only where that holds up. The pages must all be gone before the caller returns, and the source must keep its rows untouched meanwhile. That is true for the PDF path, where the writer lets every page go when it finishes or is destroyed. It is not true for `prepare()`, whose `PreparedReport` outlives the call. So I make this opt-in: the Preparer gets a flag, and `preparePages` gets a private overload taking `borrowCells`. The public overload passes false and `writePdf` passes true. The declaration goes into the engine's header, next to `m_sets`. I would rather not make every path borrow, because a retained report would then point into data it does not own.

Several cases must not borrow. A legacy column already produces a new string. An empty text gains nothing. Most important is the case where `v` points at the local `copy` and not into the source: a source that made the value on the fly. A raw view of that would dangle as soon as `fieldText` returns, so I borrow only when `v != &copy`. Non-string values still go through `formatValue`. The totals pass with the counting sink also prepares with the flag on, and its pages are dropped at once, which fits the rule.

The test should export the same definition twice. One engine reads sources that hold their rows in place. The other wraps them in a source that makes a new QString on every read. The two PDFs' page texts must match, with four pages, and a known Georgian member line must appear. That checks both branches and shows the output does not change.